The account test fixture has its own tap step: it asserts the driver found the target, with the driver's last error and the screen dump, then runs the app until idle. The app harness it wraps should own that step so every suite taps the same way. Today there are two ways to tap, and suites not built on the account fixture can't reuse this one. I want the account fixture's copy gone and the login, registration, password reset and change, and phone binding tests to tap through the app harness. The tests should behave and fail exactly as before.

Today `AccountApp` defines `tap(target)`. It runs `ASSERT_TRUE(app.driver.tap(target))`, streams `app.driver.lastError()` and `app.screen()` into the failure message, and then calls `app.driver.runUntilIdle()`. Every account test taps through this, either as `a.tap(...)` in a test body or as a bare `tap(...)` inside fixtures derived from `AccountApp`. Those fixtures are `Reset`, `Change`, `Binding` and `Register`, plus the helper `logInOnPage`. The step has nothing account-specific in it. It only touches the harness's driver and screen, so it belongs on `app`, which other suites can reach too.

The plan is to delete the member from `AccountApp` and move every caller to `app.tap(...)`. In the login page tests that covers the login button, the Weibo and QQ buttons, the statement page's confirm button, and the verify and confirm buttons on the bind-number page. The same rewrite applies to the other account suites and to the constructors and helpers of the derived fixtures. In those the call becomes `app.tap` because the code is already inside the fixture. I'm relying on the harness's `tap` asserting success with the same diagnostics and settling with `runUntilIdle`. I still need to check that it does, because several assertions read the toast or the sent calls immediately after a tap and depend on that settling.

Keeping a one-line forwarder on `AccountApp` would be less churn, but it keeps two names for one thing, and that is the situation I'm trying to end. Removing the member means any call I miss fails to compile instead of drifting quietly. Inherited fixtures need care here. A bare `tap("...")` inside `Reset()` or `Register::submit()` no longer resolves to anything, so each one has to be rewritten. The compiler will point out any I miss.

Some tests call `app.driver.tap(...)` directly, such as the phone-binding countdown test that taps the verify button while it is counting down. Those must stay raw. That test wants a tap that may do nothing, followed by its own `runUntilIdle`, and a checked tap there would change what it proves. I'll leave direct driver taps alone and convert only calls that went through the removed helper.

One subtlety carries over unchanged. An `ASSERT_*` inside a helper returns only from the helper, so a failed tap records a failure, but the test body keeps going. The new path should behave no worse. The looped case tables, such as the ordered checks on the login page, reset and change forms, rebuild the fixture on every iteration, so taps made there don't leak state between cases.

No new test is needed. The existing suites are the check. They must compile without the fixture's member, and every expectation must still hold: which toasts appear, that no `login` or `thirdPartyLogin` call goes out when a check refuses the input, the stored user rows, and the screen titles after navigation. If any of these starts failing, the harness's tap probably doesn't settle the run loop the way the old helper did, and I'd look there first.